Saving and loading code reports failures by writing to a Prompter it is handed, which ties storage to the user interface. Storage calls should return their outcome and messages instead, so each caller, including the test ward fixture, decides how to show them.

Right now save_everything passes the prompter into zapisz and zapisz_dyzury_i_wolne, and those calls report any trouble themselves. Each returns a bool, and the bools are combined with the result of save_exit_state. Once the storage calls stop taking a prompter, zapisz will return Notices and zapisz_dyzury_i_wolne will return a Status. The fixture then has to pass each result to tell itself, so tests that check prompter.errors still see the same messages. I keep the order the same: staff first, then the month files, then the exit state. All three saves still run even when an earlier one fails.

The return value should still be true only when all three succeed. I rely on Notices and Status converting to bool, as they already do in the test's EXPECT_TRUE. save_exit_state's Status is only tested here, not told, which matches what this helper did before. The app state, the command-line tool and the month loader need the same pattern, since they call the same functions.